The minSIGE quality measure is meant to rate how accurately an element reproduces gradients, but it scores only by the largest corner angle. A thin needle triangle with one tiny angle and no large one gets only a middling score, although its gradient error is small. minSIGE should rate a needle near 1, keep GAMMA and minSJ low for it, and stay negative for a quadrangle with a reflex corner.

Today the MIN_SIGE case in ElementQuality takes the largest corner angle and returns (kPi - largest) / (kPi - refAngle). For the needle (0,0,0), (1,0,0), (0,0.05,0) the largest angle is the right angle, so a triangle refAngle of 60 degrees gives about 0.75. The interpolation error of the gradient actually grows with the circumradius, so I score triangles by l_rms / (sqrt(3) R). That is 1 for the equilateral triangle, falls to 0 as an angle opens toward 180 degrees, and gives about 0.94 for this needle. A degenerate triangle, with a zero-length edge or zero area, returns 0. I keep the angle-only formula out because it cannot tell a needle from a cap.

For quadrangles I score the triangle at each corner, scale it by the right-triangle value 2√2/3 (every right triangle gets exactly that), clamp at 1 so the square scores 1, and take the sign from the corner's det. That makes a reflex corner negative, the way minSJ and minSICN already are. The tests should check the needle is above 0.9 on minSIGE and below 0.2 on GAMMA and minSJ, and that the dart is negative on minSIGE too. The existing ideal and sliver expectations and the name strings stay as they are.